When the main window is scaled to the screen, some pages break on common resolutions. On a 16:9 screen such as 1920x1080, scaling by width alone pushes the lower controls of a page below the window's bottom edge. On machines that lack the fonts the form was designed with, the fallback font is wider, so label and radio-button captions get clipped. The calibration constant field also cuts off its last digit when it does not have focus. Every page should stay whole and every caption readable at 800x600, 1024x768, 1280x1024 and 1920x1080.

Today `TForm1::scaleTo(screen)` fits the designed layout to the screen, but on a widescreen the width-driven factor makes the form taller than the window. A page, or controls inside it, then spills past the bottom. Separately, the designed faces are often missing, and Qt falls back to a wider face. Text that was measured for the designed face then overflows its `QLabel` or `QRadioButton`. The `KonstantaEdit` mask edit on PARAMETRY shows "1.000000000", and its last digit gets clipped once focus leaves.

For the fonts, I'd rather map the designed face names to metric-compatible substitutes once, at construction. `TForm1` gets a `substituteDesignFaces()` call right after `kelvorInitResources()`, from a new `app/designfonts.h`. Widening every caption by hand would be wrong, because it only holds for one particular fallback. For the geometry, `scaleTo` has to respect the height as well as the width. I'll need to look at the scaling code to confirm which factor it uses. The edit's width may also need room for its frame.

The test runs data-driven over four screen sizes: 800x600, 1024x768, 1280x1024 and 1920x1080. It loads a settings fixture with `KonstStr=  1.000000000`, shows the form, scales it, and walks every tab of `PageControl1`. On each page it collects faults:
- the page rectangle not contained in the form's rect;
- any direct child whose left edge is negative, or whose right or bottom edge reaches the page's width or height;
- any label whose text advance exceeds its contents rect;
- any radio button whose size hint is wider than the button.

The top edge is not checked on purpose. The chart's page was designed to sit above the page top by its blank margin, so a negative top is legitimate there. Faults are joined into a string and compared to empty with `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms, because layout settles asynchronously after switching tabs and scaling. Reporting object names or button texts makes failures readable.

Last, the test checks that the edit's display-text advance plus twice `PM_DefaultFrameWidth` plus 4 fits the edit width. That is why `<QStyle>` gets included. The 4 is a small inner margin, so the check is approximate, but it pins the "last digit visible without focus" requirement.